The plugin sources are formatted inconsistently with the project's formatter settings. Calls wrap earlier than the column limit allows, short switch cases each take two lines, initializer lists and flag expressions break oddly, and trailing comments use two spaces before the slashes. Because of this, running the formatter produces churn in unrelated edits, and reviews fill with whitespace noise. Bring the entry-point source and its sibling files into line with the configured style so they are stable under the formatter. Behaviour must not change.

Right now the entry-point file wraps the sprintf call in About so that each argument sits aligned under the opening parenthesis. In Dispatch, the ABOUT, GLOBAL_SETUP and PARAMS_SETUP cases put their return on a separate line, and the namespace closes with "}  // namespace" (two spaces). The current formatter configuration produces something else: it breaks right after the open parenthesis and packs the arguments, it keeps short case labels on one line with their return, and it puts a single space before trailing comments. It is not a logic issue.

I could edit only this file by hand, but that fixes nothing structural. The same patterns show up in the suite helpers, the parameter enum and slider table, the suite handler constructor, and the out-flags header. So I run the formatter across all of them at once and accept exactly its output, without hand-tuning anything. The longer cases, SMART_PRE_RENDER and SMART_RENDER, still wrap, because their static_cast lines are too long for one line. That is expected and consistent with the rest.

No tokens change, only whitespace and line breaks, so the dispatch order, the version string format and the flag values all stay the same. The useful check is that the project still builds identically. Beyond that, a formatter run in check mode over the sources should report no differences, so that CI can enforce it afterwards.